The host bridge code and its tests use `Json`, `Result` and `fail` unqualified, as though those core types belonged to the host layer. A reader of the bridge API cannot tell where those types live. Any other `Json` or `Result` visible in the host namespace could also collide with them or shadow them. I want the host bridge, its HTTP commands and the bridge tests to name the core types by their `core::` qualification everywhere, with no change in behaviour. Every existing bridge test should still pass unchanged apart from the spelling.

Today the bridge header declares everything in terms of a bare `Json`: `ArgRule::check`, the `CommandResult` alias (`Result<Json>`), `CommandHandler`, `CommandAdmission`, `invokeBlocking`, `invoke`, `validate`, `admit`, `describeJsonValue` and `invalidTypeReason`. The bridge implementation, the HTTP command registration and the bridge tests follow the same pattern. Those names belong to `core`, and the host code reaches them unqualified. That probably works through a using-declaration or alias somewhere that lifts them into `vexlo::host`. I still need to look at how they arrive, because that import is what keeps the host surface from saying where its types come from.

I want the host layer to spell `core::Json`, `core::Result` and `core::fail` explicitly. The obvious alternative is to leave the lift in place, or to add a local `using Json = core::Json;` inside `vexlo::host`. That keeps the code shorter, but it makes `Json` a host name that downstream code starts depending on, which is exactly what I am trying to stop. Qualifying the names at each use is more text, but it is unambiguous. It also means `CommandResult` is declared honestly as `core::Result<core::Json>`.

The change is mechanical but touches several files, and they all have to move together. In the header, every signature that names `Json` and three aliases change. In the bridge source, `describeJsonValue` switches on `core::Json::value_t` enumerators, and `validate` builds its empty fallback with `core::Json::object()`. The `add` wrapper lambda takes `const core::Json&`. In the HTTP commands, `encodedBodyJson`, `failure`, `nullOrError`, `bodyOrError`, `text` and the `checkPayload` lambda need the qualification. That includes `core::fail` and `core::Result<void>` / `core::Result<EncodedBody>` / `core::Result<HttpRequestPayload>`. Any other host file that registers commands or decodes records with bare `Json` will also need a pass. I'll let the compiler find those once the lifted names are gone.

In the test file, every lambda handed to `bridge.add` or `addAdmitted` must take `const core::Json&`, or it won't match `CommandHandler` or `CommandAdmission`. The same goes for the validator lambda in the `req` `ArgRule`. Every constructed value also changes: `Json::parse`, `Json::object()`, brace-initialised objects like `{{"id", 5}}`, and literals like `Json("ran")` or `Json(kTransfers)`. The equality checks against results keep comparing the same JSON values, just spelled differently.

Edge cases are minimal because nothing semantic changes. One thing to watch is that `core::Json` resolves the same way from the test's namespace context as from inside `vexlo::host`. If the tests sit in a namespace with its own `core`, the lookup could go wrong, so I'll confirm where the test file opens its namespace. I also want the error texts to stay byte-for-byte identical, such as "command nope not found" and the "invalid args `id` for command `execute`: invalid type: integer `5`, expected a string" message. They come from `validate` and `invalidTypeReason`, whose text-building lines do not change.

For tests, I want the existing suite to be the proof rather than new cases. The parameterised argument refusals should still refuse before the body runs, with `bodyRuns` staying at zero on a refusal. An unknown command should still error. A throwing command should still answer its error while another command keeps working. The 80 own-thread transfers should all run concurrently while `cancel` answers synchronously. Admission should still run inside `invoke` and refuse a wrong `id` type before `admitted` increments. Commands should still run off the calling thread. If all of that compiles and passes with only the qualification changed, the rename has not altered behaviour.